When an element repeats and its STYLE attribute comes only from computed STYLE. properties, with no style items of its own, every repetition rebuilds the whole style text. That includes the leading "name:" that is identical each time. I'd like repetitions to skip rewriting what hasn't changed, because repeated elements are common. Output must stay byte-for-byte the same, including when the first item fails in one repetition and when a value grows or shrinks and needs different quoting.

Today assemble_style_props walks the plan's style properties. For each one that yields text, it calls append_style_item to write "name:value;" into style_text_ at style_used_. When a repetition starts from an empty style, the first property's name is written again even though the same bytes already sit at the front of style_text_ from last time. My plan is to remember which property, by its index k in props, led the text when the computed style alone built it. If style_used_ is 0 and the same k leads again, I copy only the value after "name:" and add the ';'.

Comparing the leading bytes with the name would cost about as much as rewriting them, so I keep the index instead. I also reuse only when style_text_.size() is at least name plus text plus 2, for the colon and the semicolon. Otherwise I fall back to append_style_item, which makes room. The remembered index becomes stale whenever something else writes over the front of style_text_ or props can move. So merge_style has to reset it, because the merge with own items writes over that text. make_attr_plan and clear have to reset it too.

Tests should pin down the cases that could leave stale bytes. In the first, the first item fails in one repetition (NOSUCH), so bb leads alone and then a must lead again with its full name. In the second, a value grows to one holding double quotes, which forces single quotes. It then shrinks back to "v", and style_used_ must track the new length so that no old tail leaks into the output.